The game counts how often a ghost touches the hunter, but the game window does not show that count, so a player cannot tell how close they are to the limit. I want a small touch counter in a corner of the game window: six pips that start unlit, with one more pip turning a clear warning red after each ghost touch. When the player picks a module with its number key, the pips go dark again along with the hits. This matters because touches are a core threat, and players should see them in the picture itself and not only sense them.

Today `CharacterControllerComponent` keeps a `hitCount` that rises when the player stands where a ghost is. The existing ghost hit test already covers the reactions to a touch: the count, the cracked frame, the sound, and the patrolling ghost coming back. Nothing in the game window's picture keeps a lasting record of how many touches there have been. Pressing a module key, such as `GLFW_KEY_2` for Module2, probably clears the hits, and the new display has to follow that reset.

The display itself belongs in the scene as an entity with six pip children that sit in a corner of the game window. Something, probably a small component, recolours the first `hitCount` pips to red each frame and leaves the rest unlit. I could assert on entity state instead, such as a flag or a material colour on each pip, but that would not catch a pip that is hidden, drawn off-screen or tinted wrong. So the test renders the window with `GameWindowManager::RenderWindowContent`. For each pip it projects the world position through `WorldToWindow`, maps the result from -1..1 to pixel coordinates using `pixelSize`, and reads one pixel back from the framebuffer. This is why the file needs the Framebuffer header.

"Lit" has to be robust against the window's background and post effects, for example the Voronoi crack. I define it as a warning red: the red channel is above 150 and beats both green and blue by more than 80. Before any touch, all six pips must fail this check. The test also asserts that the counter has exactly six children, so a layout change surfaces as a clear failure.

To drive touches, I gather the ghosts under Module2 and cycle through them with `touch % ghosts.size()`, activating each one. Each frame I move the player onto the ghost, for at most 10 frames, until `hitCount` reaches the touch number. Then I run one extra frame before sampling, because the pip update may run before the hit registers within a frame. After each of five touches, exactly the first `touch` pips must be red. Five is deliberate: it leaves the sixth pip dark, which shows the counter does not light everything at once.

Finally, pressing the module key again and running three frames must leave every pip dark. That pins the reset to starting a new module. I keep the failure messages specific ("after touch N", "a new module, no touches") so a mismatch points straight at the step that broke.